Reading element attributes during a key-ordered walk is slower than it needs to be. For every element, the attribute lookup seeks the map-attribute table and then goes back through field objects to read the attribute id. It then seeks the links table and steps record by record with a fresh key comparison each time, reading index and link id through field lookups on every row. Other readers in the same walk-based pass now read records straight from the bytes a scan hands them. The attribute reader should do the same and give identical results, so that large passes over many elements finish faster.

Today `LoadAttributes(TWalk&, rec)` makes a `Seek` on `walk.MapAttr`. It reads `AttribId` through `reads_->AttribId.In(...)` on the current row and, if that id is not `kNoAttributes`, seeks `walk.Attribs`. For links it seeks `walk.Links` and loops while `At({MapId, ElmId})` holds, calling `TakeLink(rows, links)`. That helper resolves `Index` and `LinkId` by name on each record. So every element pays a seek followed by separate key checks, plus field resolution per read. The walk now offers `ReadRun`, which hands the raw record bytes of a key's run to a visitor inside the scan that finds them. It also appears to drop `At`, so the old loop has to go in any case.

I use `ReadRun` for both tables. For MapAttr the visitor reads the one integer field into a one-element array, marks the record found and returns false, because only the first record of the key matters, just as `Seek` gave. For Links it reads index and link id into a two-element array and returns true so that every record of the key is visited. The field places come from `TWalkFields` on the walk (`f.AttribId`, `f.Link`), which I probably still have to declare, for example as `TIntegerFields<1>` and `TIntegerFields<2>` over the attribute-id and index/link-id names. `Prepare` is called on the walk's table before each run. That is cheap when the layout is unchanged, and it keeps the fields right if the cursor reopens. The `Attribs` lookup stays a `Seek`, since `NewAttributesInfo` still reads the current row through `Table()`.

`TakeLink` becomes a pure function of `(index, linkId, ids)`. It keeps the check that index lies between 1 and 3 and the zero-based store. The range-based `ReadLinks` now passes in the two values it reads through `reads_->Index` and `reads_->LinkId`, so its behaviour stays the same. The header declaration of `TakeLink` must change to match, and `<array>` is needed.

Edge cases to pin in tests: an element with no MapAttr row gives nullptr. An element whose attribute id is `kNoAttributes` gives nullptr. An id with no Attribs row gives nullptr. Links with indexes outside 1 to 3 are ignored. Several link rows for one element fill the right slots, and an element with no link rows gives zeros. Rows belonging to the next element must not leak in. A walk over ascending elements should give the same results as the non-walk `LoadAttributes(rec)` path for each element.